When a user changes the automatic backup schedule in the options window, nothing is written to the operation log. Schedule changes made from the command line are already recorded there, so the log misses part of the picture. Clicking OK in the options window should record the change as succeeding or failing, and a failure should carry its reason.

Today, frmOptions::btnOk_Click first validates the settings. It then builds a BackupScheduler from SchedulerEnvironment::FromSettings and calls scheduler.Apply, which fills an error string. If the apply fails, it shows a message box saying the automatic backup could not be enabled or disabled. If it succeeds, it saves the settings, sets the drill max age and calls accept. None of this reaches the operation log. I plan to open a records::OperationRecord with OperationSource::Window and the operation name "更改选项". I do this just before the scheduler is built, after validation has already returned on bad input, so a rejected form never creates an entry.

On the failure path, I call rec.finish(false, error) before the message box, so the logged reason matches what the user sees. On success, I call finish(true) after the saves and the drill-age setting, just before accept. The history window is getting the same treatment for drill, verify, export and restore-over, and this follows that pattern. Those record constructors carry a SheetRef, but a schedule change covers no single sheet, so I leave it out. I still need to check what the record writes if an AppError is thrown before finish is called. A test should drive the OK button through an Apply that succeeds and one that fails, then read the log for the window entry with the right result and reason.